The helpers that turn FileText entries into user-facing strings carry a redundant "File" prefix: FileTextOf for place descriptions and FileMessageOf for reading-note messages. Every call already passes a FileText value, so the prefix repeats the enum's name and makes the many export and import call sites longer than they need to be. The calls should read simply as getting the text or message of a FileText entry. The wording users see in refusal places and reading notes must stay exactly as it is.

Today every place description in the exporters comes from FileTextOf. That covers the variable-name, case-name, case-value, comment-line, statistics, group-line, format-tag, file-label, case-count and category-count places. The reading-note messages (lines cut, extra values, not-numbers, beyond-single, unstorable names) come from FileMessageOf. In this file, At(FileText), VariablePlace, CasePlace, the refusal in PutCases and the place string in PutComment all call FileTextOf. Each one passes a FileText enumerator, optionally with a list of argument strings. The "File" in the function name adds nothing, because the argument type already says which table is being read.

I'm renaming the helpers to TextOf and MessageOf rather than adding short aliases next to the old names. Two names for the same lookup would invite mixed use, and the rename is mechanical. Arguments, order and substitution stay the same at every call. So CasePlace still picks the case-name place while the offset is below the quoted name's end, then walks the values, then falls back to CasePlace. The change is in the spelling only. The declarations and definitions of the helpers have to be renamed as well. I still need to check the header that declares them and any other callers, in the importers, in tests, or in code building Message titles. Any leftover use of the old names would fail to compile, which makes stragglers easy to find.

One naming point needs care. This file's local At overload takes a FileText and now forwards to TextOf. The header's inline VariableNamePlace, CaseNamePlace and ValuePlace keep their names. Existing tests that compare refusal places and reading-note texts should pass unchanged. That is exactly what I want them to confirm: the produced strings are identical before and after.